Splitting nonlinear integer comparisons and assignments is capped by its own fixed step count, apart from the node budget that governs everything else. A term can be refused early, or burn time without creating nodes. The splitting's work should count against the same per-term budget so one bound applies.

Right now `BudgetAccess::spent` measures only nodes the engine creates since the budget began, `nodes_created() - start_`. The splitter keeps a separate `steps` counter against `step_limit`. Past it, the splitter marks itself failed and `build` refuses the term through the `what` callback. Boxes spent evaluating bounds and joining halves create few nodes, so the node budget alone never sees that work. That leaves two unrelated limits.

I'll add a `charged_` field to NodeBudget and a `Charge(nodes)` method that adds to it. The method runs `dd_layer::check_budget()` only when the budget is `innermost`, so outer budgets don't fire while an inner one holds. `spent` becomes `Created() + charged_ > limit_`, with the same strict comparison as before. The splitter charges a fixed cost per box and takes the budget by reference, so `integer_constraint` and `compare_integers` need non-const budgets. A test should show that charged work plus created nodes past the limit ends the process, and that work under the limit continues.